Typing a run of characters in the editable text document and then pressing undo should take the whole run back in one step, as other editors do, not one character per undo. Moving the caret should end the run, so later typing becomes its own undo step even when the caret comes back to the same place.

My understanding is that the document probably records one undo step for every replaceSelection call, so a typed word needs one undo per key. The fix is to merge a typed edit into the previous step when that step was also typing and nothing has happened in between. I want the run to end on any caret movement, not only when the next key lands somewhere else. A check that only asks whether the new key is next to the last one looks simpler, but it would wrongly merge typing after the caret has moved away and come back. So moving or setting the caret needs to close the current step. Edits that are not typing should probably still stay separate steps; that needs a look where replaceSelection takes its edit kind.

The test starts from "00\r" with the caret at 2. It types " 7F" one key at a time, moves the caret to 0 and back to 5, then types "0". The first undo must leave "00 7F\r" and the second must leave "00\r". After that canUndo must be false, because setting the text already clears the history, as the existing test checks. I'll also update the file's header comment to mention this case.